The message dialogs can open partly or wholly off the screen. This happens when the stored position is from a monitor that is no longer connected, when the saved value was edited by hand to something extreme, or when a long message makes the box taller than the space below it. Each showing should put the whole dialog on a screen. The stored position should stay as it was until the user moves the dialog, so that a shorter message later opens where it belongs. The About box should follow the same rule as the message dialogs.

Today ProgAbout::showModal clamps its own position. It starts at the main window's frame corner offset by 250,20. It reads the available geometry of the window's screen, guesses the box's frame size from the main window's frame, and clamps x and y into that one area. The message dialogs get no clamping at all: moveToStoredPosition just moves to the stored twips converted to pixels. So there are two copies of the problem, and only one has a fix. That fix also looks at only the owner's screen, when the box may fit better on another monitor. I want one shared helper in a new ui/OnScreen header. It picks the available area holding most of the frame and moves the top-left inside it.

ProgAbout then just calls KeptOnScreen with the same starting point. For the message dialogs, the placement goes in a showEvent, once the dialog is sized. The dialog remembers the pixels it was put at and the twips those pixels stand for. positionTwips returns the stored twips while the dialog stays there, so a clamp never rewrites the saved value.

Tests should pin down a table of frames against two areas:
- fits as is;
- past the right edge, past the bottom, or past both;
- lying across the two monitors;
- larger than the area;
- on a monitor gone to the left or above;
- huge values, which must not overflow.

Dialog tests should check that the stored position survives a clamped showing and that a later short message opens where it was stored.